Opening the registry always goes through the one path that creates the file and its folder when missing, sets up the schema and switches the journal mode. So a command that only lists or reads, such as koralreg's list or read, leaves a new registry file behind, or converts an empty one, just by looking. Reading should create, convert and write nothing. A missing or empty file should read as "no registry", with every key missing. Another program's database must still be refused, and any attempt to write through a reading handle should fail.

Today the constructor opens the file read-write, and by its header comment it creates the file and its folder when missing. It then runs the application_id and sqlite_master check in a local lambda, refuse_foreign, and sets journal_mode=WAL, synchronous and foreign_keys. Inside a transaction it stamps the application id and creates the keys and vals tables with the two roots, unless the lambda says the file is already ours. Last, it runs PRAGMA quick_check. The journal switch and the schema setup can change the file, so any caller that only wants to read still pays for a full setup.

I want a second way in that opens with SQLITE_OPEN_READONLY and does only the checks. The ownership test and the page check become private members, check_ours and check_pages, so both constructors share them instead of each keeping its own lambda. check_ours keeps its meaning: it returns true when the application id is ours and false for an empty database with id 0. Anything else throws "is not a registry file". The read-write constructor then reads more simply. It checks, switches the journal, returns early from the transaction when the file is already ours, and otherwise creates the schema, then checks the pages.

A flag on the existing constructor would mix two very different contracts, and the journal pragma would have to be skipped in several places. So I add a private constructor tagged with an empty ReadOnly struct, plus a public static open_for_reading that returns a unique_ptr. A constructor cannot return null, so when check_ours says the file holds nothing, the read-only constructor throws a private NoRegistry sentinel. Its catch-all closes the handle as before, and the factory turns that sentinel into nullptr. Real failures, such as a foreign database, corruption or an open error, still come out as RegistryError.

Now the edge cases. A missing path must not reach sqlite at all. A read-only open would fail there anyway, but I want nullptr, not an error, and certainly no folder. So the factory checks std::filesystem::exists first and returns nullptr when it is false. A zero-byte file opens read-only as an empty database, with id 0 and no objects, so it gives nullptr and stays zero bytes. A write through the reader should fail with SQLITE_READONLY, and that probably surfaces as RegistryError through the usual error path, which still needs a look. Opening a WAL database read-only may need the -shm file or write access to the folder. That is probably fine where the registry normally lives, but it is worth keeping in mind.

For callers, koralreg's run changes to take a Registry pointer, where null means every key is missing. list and read report the key or value as missing, and delete of a value reports it missing. write still needs a real registry, so the caller must open one read-write for write (and probably delete) and use the reading path for list and read. The exact split in main still needs checking.

The test should pin down four things. A path under folders that do not exist gives nullptr and leaves those folders uncreated. An empty file gives nullptr and keeps its size of 0. A registry written normally can be read back through the reader, with case-insensitive key and value names and a working subkey listing, and a write through the reader throws RegistryError. A foreign database holding some other table still throws RegistryError rather than being taken as empty.